When a replace runs, every page with a copy gets swapped for that copy, even when the copy is the page byte for byte. The page loses its file number, times and other hard names, and is kept for an undo that has nothing to put back. If no page really changed, that empty kept set becomes the latest one, so an undo would take it back instead of a replace that changed something. Pages whose copy matches them exactly should be left untouched, their copy should still leave New, and they should be reported as unchanged.

Right now `Plan` puts every copy that passes its checks into `planned_`, and the main sequence treats them all alike. It syncs the copies to disk, keeps the pages for an undo if `keepIn_`, writes the `PartPlaced` record, and then calls `Place` on each one. `Place` swaps the page's file for the copy. When the page has other names, it adds the page to `otherNamesKeepOldText`, because those names keep the old text. For a copy that is already the page, all of this is wasted, and some of it does harm. The page gets a new file number, its times change, and its hard links split away from it. A kept set that undoes nothing can also end up as the newest entry in the store.

The rewriter now sets `record.sameAsPage` only when the copy's bytes match the page as it was read. For gzip pages it rehashes, because recompressing can change the bytes even when the text is the same. The run record stores the flag as "same ". So the replace can trust the flag without comparing the copy with the page itself. I will have `Plan` send those paths to a separate `same_` list. They skip `SyncCopies` and `Keep`. They still wait for the record write, so their copy is removed from New only after the record says a replace is under way, the same ordering a placed copy follows. I could put a branch inside `Place` instead, but then these pages would still be kept and synced, which are exactly the steps I want them to skip. A separate list also lets `HoldAll` take whichever list it is given, in place of `HoldAllPlanned`.

`LeaveAlone` advances progress and opens both folders. It runs `CheckPage` against the source with `Contents::Read`, so a page saved since the run read it is held like any other copy would be. Then it removes the copy from the mirror and adds the path to `result_.unchanged`. Because `steps_` was set inside `SyncCopies`, and `SyncCopies` only runs when `planned_` is non-empty, I will move that assignment to right after planning. The count becomes twice the planned pages plus one per same page.

There are edge cases. The record write now has to happen when either list is non-empty. If it fails, both lists are held with `MoveFailed`. When a replace that was cut short resumes in `PartPlaced` and finds a copy missing, a same page lost nothing, so it must not go into `placedBefore_`. The final step that handles waiting copies returns early only when both `replaced` and `unchanged` are empty, since a run that only left pages alone still has work to finish there.

The kept store needs attention as well. Held-back pages are already erased from `kept_.pages`. I will rewrite the manifest only if some pages are left. If none are left, I will remove the kept set and reset `store_`, so that a replace which changed nothing does not stand as the one an undo takes back. The result display should list unchanged pages next to replaced and moved ones.

For tests, a page whose copy is identical should keep its identity and times, should not be kept, should have no entry in `otherNamesKeepOldText`, and should lose its copy from New. A page edited after the run should be held back. A record write failure should hold same pages too. A resumed replace should not count a same page as placed before. A run with only same pages should leave no kept set behind. An existing test that relies on a page being replaced now needs a page whose copy really differs, such as one with lapse markers.